The editor has no line numbers beside the text. Users want an optional gutter that shows the document's own line numbers next to each shown line. It has to stay correct when lines are wrapped or grouped into shared blocks, and it has to stay fast on very large files.

TextModel already maps box positions to text positions through m_holding, as in lineAround. It has no way to say which logical lines start inside a given QTextBlock. A gutter that paints only the visible blocks needs exactly that, and it must not scan the whole document. So I am adding lineStartsIn. For a block it returns the line number at the block's start, taken from m_holding.lineAt, plus the positions where lines begin. Those positions are the block's own start followed by the position just after each grouped separator inside the block, which LineHolding::groupedLineStarts gives. A block that follows a soft break continues the previous line. In that case the method returns nothing, so no number is printed twice. An invalid block also returns nothing.

I am also adding shownBlock. It returns a block's text with "\n" as the separator, and a flag saying whether the next block follows a soft break. A painter can use it to treat joined blocks as one line.

Tests should check several things. A grouped block yields one start per separator, with consecutive line numbers. A soft-break continuation yields no starts. The 50MB page-down timing should hold with line numbers on.